The board display always shows player names taken from the game record. The caller sometimes has better names to show, and right now it has no way to supply them. The board should show caller-provided names for both players when they are given, and otherwise fall back to the names in the record.

ComposeBoard builds scene.texts with the first and second player labels from toUtf8(nameOf(record.firstName)) and toUtf8(nameOf(record.secondName)). Clocks already have an override pattern: when in.clocks has exactly two entries, those strings replace the computed time text. I'll do the same for names. I'll add a names flag that is true only when in.names has size 2. When it is true, I use in.names[0] and in.names[1] in the existing 75 and 131 rows. When it is false, I keep the record names. Keeping the exact-size-2 check means a partial or empty list can't index out of range or mix sources.

BoardInputs needs a names member. I should check its type, probably a string vector like clocks. I also need to check that callers populate it. Note that the name order does not follow boardTurned, unlike the time cells, so index 0 is always the first row. Tests should cover three cases: no names (record names shown), two names (overrides shown), and one name (falls back to the record).